When the settings file can't be read and is set aside, the warning toast says "Settings reset" and puts the full path of the kept file in a long sentence. The toast should say up front that the old file is kept and show just its file name. The file sits beside the settings file, and the log already says so.

Today, when `settings_.setAsideFile()` returns a path, the `ConversionViewModel` constructor shows a warning toast. Its title is "Settings reset" and its detail is "The unreadable settings file is kept as " followed by `aside->string()`, the full path. In a small toast a full path is probably long and gets cut off, and the sentence pushes the useful part, the name, to the end. The title also leaves out that nothing was lost. I am moving that reassurance into the title, "Settings reset, old file kept", and the detail becomes `aside->filename().string()` alone. The directory is implied because the file is set aside beside the settings file, and the store's log entry already records it.

I am keeping the warning kind and leaving the store's behaviour alone. The test in StateSettings for the corrupt settings file has to follow the change. It should pin the new title exactly and check that the detail equals only the aside file's name, not the path. The later accent change and flush part of that test should stay as it is.